When a config file is saved in Notepad as "Unicode" (UTF-16 with a byte-order mark), its path field is not read correctly today, so the user's setting is lost or garbled. Such files, in either byte order, should be read as the text they contain, including characters outside the BMP.

Today the reader only knows ANSI, UTF-8 marked with EF BB BF, and unmarked UTF-8 that validates beyond ASCII. A UTF-16 file begins with FF FE or FE FF, and every other byte is zero for ASCII text. That makes it invalid or meaningless under every existing rule. I want a decoder next to DecodeUtf8 that turns the bytes after the mark into wstring or u16string. It pairs each two bytes by the chosen endianness and combines a high surrogate with a following low one through the existing IsHighSurrogate, IsLowSurrogate and AppendUnits helpers. Unlike DecodeUtf8 it returns a plain string, not an optional. A lone surrogate passes through as written, matching how the UTF-8 path keeps one, and a trailing odd byte is simply dropped rather than rejecting the file.

The caller that detects the byte-order mark and strips it, then applies the usual first-field rules (quoting, blanks, the comma, CRLF), still needs wiring. The header comment should mention UTF-16 too. Tests should pin little-endian with a quoted path holding Cyrillic and an emoji, big-endian unquoted text cut at the comma, and a lone low surrogate followed by an odd byte.